When the user makes a move in an e-mail game, the locally kept copy of that game is written at the moment the move is reported to the e-mail player. That happens before the board has actually played the move. So the copy is missing the user's newest, not-yet-sent move. If the program is closed or crashes before sending, that move is lost. The kept copy should always include the move the user just made.

Today `KeepCopy` saves whatever the board holds. It adds one extra move only for the case where the opponent's newest received move is not yet on the board: `ply + 1 == m_receivedPly` with a non-empty `m_newestMove`. `CEmailPlayer::OpponentMoved` calls `KeepCopy` when the user moves. The canvas tells the e-mail player about a move before the board makes it, so at that point `m_board.GetPly()` does not include the user's move yet, and the saved copy lacks it.

I want `KeepCopy` to take the move being made, as a `const CMove*`. It will write that move into the `Moves` section at the current ply, the same way the opponent's newest move is already appended. I can't simply save again after the board moves, because nothing hooks that moment. Passing the move in matches the existing "extra move" path.

I guard the case. The move counts only if `ply >= m_receivedPly` and it is the local side to move (`GetSideToMove() == m_localColour`). That way a stale or replayed move is never added. Its time is written as "0", since no time is known. The opponent's newest move stays first in precedence. The other callers, `KeepSentRecord` and `OpenTurn`, pass `nullptr` and behave as before.

The header comment needs updating to say the board may not have made the move yet. The existing test should drive the move the way the canvas does: call `OpponentMoved(e5)` before `MakeMove`. It should then check that the saved copy holds "e5" at ply 1 and that no plies are marked as sent.